When two strings sound the same pitch on one MIDI channel, the string that ends first sends a note-off that also silences the other string, because a MIDI key has only one state. A string that still rings should keep sounding until every string holding that key has ended.

Today `end` always sends a note-off for the string's pitch and channel. `start` sends a note-on without checking whether another string already holds that key. With a same-grip restrike, or a chord change where one string keeps a pitch that another string also plays, the first string to finish cuts the key for every string that holds it. I want to count holders per channel and key in a fixed 16×128 byte array in the scheduler. That keeps it [rt]: no allocation, no lock, one owning thread. On start, if the key already has holders, I send a note-off and then the note-on, so the key sounds anew instead of stacking two note-ons. On end, I decrement the count and send the note-off only when it reaches zero.

The pitch is clamped to 0..127 for indexing. The count saturates at kStrings, and the decrement is guarded against zero. The generator also needs to know what a string is about to play, so I'm adding `lastPendingPitch`. Tests should pin three things: a same-grip restrike gives off-then-on per string; a chord change keeps the shared tones sounding; and the net count of ons minus offs matches the strings that are really still sounding.